Printing has three gaps. Receipts need their own printer, or PDF output and folder, separate from the other reports, but every report reads the one shared setting. When a print, preview or PDF export fails, the caller gets only `false` and cannot tell the user why. This includes a missing printer, a folder that cannot be made, or a file that cannot be written. A long one-line value such as a name or address spills past its label. It should shrink to fit. Also, a new PDF must never overwrite an existing file.

Today `print()` and `preview()` ask `ReportSettings::printerName()` and `pdfOutput()` with no argument, and `nextPdfPath()` asks `pdfFolder()` the same way. So every report uses the `[Report]` keys. Any failure comes back as a bare `false`. `exportPdf()` calls `QDir().mkpath()` but ignores its result, so a missing folder only shows up later as a failed print. `nextPdfPath()` builds the name from the document name, a millisecond timestamp and a static serial. It never checks the disk, so a file left from an earlier run with the same serial and time could be overwritten. In `drawBand()` a label's text is always drawn at `l.font`, whatever its width.

For the output routing, I give the report a section name and pass it to the settings getters. The settings side gets a `value(section, key)` lookup. It reads `[section]/key` when the section is non-empty and not "Report". Otherwise, or when that key is absent, it falls back to the existing `read()`. That way a receipt section can override just the printer and inherit `Output` and `PdfFolder`. The getters take an empty default argument, so existing callers keep their behaviour. A separate settings file per kind of printout would also work. But it would duplicate every key, and the fallback would be lost.

For errors, I add `m_lastError` and clear it at the start of `exportPdf()`, `print()` and `preview()`. Each failure path sets a specific message. An empty path gives one message. A failed `mkpath` names the folder. A failed `printTo` during export names the file. An invalid or non-native printer gets different wording depending on whether a name was configured. Printing itself failing gets its own message. I still need to check whether `preview()` has failure paths after printer setup that should set a message too.

For PDF naming, I loop: build the name, and if `QFileInfo::exists` says it is taken, bump the serial and try again. I also pad the serial to four digits so the files sort. The timestamp alone cannot promise uniqueness across runs, because the static serial restarts at zero each run. That is why the check against the disk is needed.

For shrink-to-fit, I add a `shrinkToFit` flag on the label and a free function `fittedPointSize()`. It measures on `measureDevice()` and converts the label width minus twice `kTextPadding` to device dots. If the text already fits, or measures zero, it returns the font's own size. For a font with no point size it assumes 10. Otherwise it starts at the proportional estimate, clamped to 5 pt. Glyph advances do not scale exactly with size, so the estimate can still be too wide. The function then steps down by 0.25 pt until the text fits or it reaches 5 pt. Binary search would be more than this needs. In `drawBand()` I apply it only when the label is flagged, not word-wrapped, and the text has no newline. Wrapped and multi-line text is laid out by other rules. The shrink works on a copy of the font, so the label itself is not changed.

Tests should pin down the following. `fittedPointSize()` returns the own size for short text. For long text it returns a size at which the measured width fits, and that size is never below 5. A text too long even at 5 pt gets exactly 5. `value()` prefers the section key and falls back to `[Report]`, and also falls back when the section is "Report" or empty. Two quick `nextPdfPath()` calls differ. A pre-created file with the next name is skipped. After a failed print, `lastError()` is non-empty, and it is empty again after a success.